In the by-crane fleet table, the limiter serial column ("Зав. № ОГП") shares the narrow, right-aligned layout of the per-file serial column, so the longer text with earlier serials "(ранее …)" gets cut off. Column headings can also be cut off. The column should be wide enough to read and should order cranes by the newest serial.

In kCraneColumns the crane column is named "limiterSerial", the same name as the per-file column, so PlaceOf gives it the place of that column: 74 pixels and flagged as a number set flush right. Its text comes from LimiterSerialsText, which can list earlier serials, so it does not fit. The entry also has only a text function and no value function, so sorting probably falls back to comparing the text.

I'll rename the crane column to "limiterSerials" so it gets its own ColumnPlace: 150 pixels and not flush right, which brings kColumnPlaces to 17 entries. I'll add LimiterSerialValue, which returns row.newest.limiterSerial, and give the column the trailing "limiterSerial" name that other columns also carry, like "readingSeconds". That name's exact use still needs a look. Separately, placeColumns will take the larger of the set width and the header's sectionSizeHint, so headings aren't clipped. The test has to look the cell up as "limiterSerials" and still find "(ранее ".